Today a headless monitoring run forgets everything once it exits. Nothing keeps a site history, so uptime and state changes can't be looked at later, and nobody is told when a site turns abnormal unless they watch the output. The CSV output format also lacks a header row. I want headless runs to keep a history file by default, which can be turned off or given a different path. I also want an optional webhook to be notified of sites changing state, in batches and not one request per check. The certificate expiry date should also reach the metrics.

The headless runner gets each finished check in OnCheckFinished. Today that function only counts progress per pass, hands the record to SiteMetrics with the current wall-clock time, and writes a formatted line to stdout. Nothing about the check outlives the process, and state transitions go unnoticed. The output also starts straight with the check lines in CSV mode, so the CSV has no header, which spreadsheet users will want. The new shared helper CsvHeaderLine gives me that header, and I can prepend it to m_outBuffer in Start before the first click.

For history I can add a HistoryStore, which owns a writer thread and whose Record never blocks on disk. So feeding it from OnCheckFinished on the main thread costs little, and I don't need my own batching here. SetHistoryPath creates the store and starts it. Its Failed signal goes to OnMessage, so a broken file only warns and the run keeps going. Alerts work the same way. SetNotifyUrl builds a WebhookSender and a StateChangeCollector with a two-second collection window. The collector's Batch is posted as AlertJson, and the sender's Dropped is reported through OnMessage. Batching matters here, because a pass over tens of thousands of sites must not become tens of thousands of POSTs. Both setters have to be called before Start, and the entry point decides the history path. If none is given it uses PathBesideConfig, and noHistory skips it entirely.

There are a few edge cases. At the end of a run the collector may still hold changes inside its window, so OnRunFinished has to call FlushNow before the output is flushed, or the last alerts are lost. For metrics I now pass record.finishedAtMs in place of QDateTime::currentMSecsSinceEpoch, so history and metrics agree on timestamps. I also forward the certificate expiry only when certExpires is above zero, because a failed handshake says nothing new about the certificate and should not overwrite the last known date. The JSON line format gains cert_expires, written as null when it is unknown.

Tests should check several things. The CSV output starts with the header exactly once. Checks end up in the history file after Flush. A store that fails emits a message without stopping the run. A run that ends within the window still posts its pending batch. And a record with certExpires of 0 leaves the previous expiry in the metrics untouched.